The LV2 and VST fuzz harnesses each carry their own copy of the logic that picks the plugin's processing-chain instruction set from an input byte, and falls back to the widest one when this machine can't run the pick. The two copies are already written differently. One shared definition is wanted so both harnesses keep choosing instruction sets identically.

Today the LV2 harness builds a static four-entry table (BestChainIsa, Scalar, Sse2, Avx2) inline, indexes it with first >> 6 and retries with BestChainIsa when SetChainIsa refuses. The VST harness has its own IsaFor that indexes the same table with (start >> 4) % 4, plus the same fallback in Session::Start. The logic is the same, but it is written twice with different indexing, so they can drift. I'll move the table and the fallback into one small shared helper in a fuzz header. It takes the plugin and a selector, and each harness keeps its own bit slicing of the start byte.

The edge case is the selector range. LV2 passes first >> 6, which is already 0 to 3, but VST will pass in.Byte() >> 4, which is 0 to 15. So the helper must reduce modulo four itself to keep VST's old mapping. The shared header should also bring in MarrowGrit.h, because the LV2 harness still needs the mg::MarrowGrit type for its dynamic_cast. A check should confirm that both harnesses still reach all four picks and that an unsupported pick ends up on BestChainIsa.